The header comment for DecodeHistoryFile lists the rules a history file's records must keep, but it never says that prices must be above zero. A caller reading it cannot tell that such a file is refused. The comment should state every rule the decoder enforces.

Today the comment on DecodeHistoryFile says a file fails, with a reason and `records` untouched, unless it is a whole file of this version (or the first), within the bounds, with a holding checksum. Its records must also keep their rules: finite figures, low <= base <= high, a series within its bound and its shape, and time order. Prices above zero is missing from that list. The comment is the contract callers rely on, so I want the rule in the same parenthesised list rather than only in a note beside the implementation. One line of that sentence also runs past the width of its neighbours, so I am rewrapping the paragraph while I edit it.

This is a comment-only edit, so nothing about the signature or callers changes. I still need to confirm the decoder actually rejects a zero or negative price, and for which fields. A decode test should pin that a record with a price of zero fails with a failure reason and leaves `records` as it was. A negative price should fail the same way.